Stream read errors today carry only a message. When a truncated or corrupt file fails to load, the user cannot tell which file is at fault or where in it the bad data starts. Read failures should name the file whenever the stream has one, and should give the byte offset where the item that could not be read begins. That makes bad files possible to diagnose.

Right now Stream::ReadBuffer zero-fills the unread tail and throws a bare EReadError. MemoryStream::LoadFromFile rethrows a FileReadError as EReadError with only its message. FileStream::Size throws a bare EReadError when fstat fails. Callers that find a count larger than the remaining bytes also throw bare errors. The EReadError constructor already takes a file and an offset, with std::nullopt for what is probably a line, so the missing piece is a name on the stream itself. I'll give Stream a virtual Name() that is empty by default. FileStream returns its path. MemoryStream keeps a name_ that LoadFromFile sets to the path, and SetName lets callers set it too. For a short read, the offset reported should be where the read began, which is Position() minus moved, not where it stopped.

Adding the name to the stream keeps every throw site simple, compared with passing a path down through every reader. I'll add a ReadErrorAt(stream, message) helper so callers that detect a bad count report the current position in one call. LoadFromFile's error path gets the path even though name_ is only assigned after a successful load. Size() has no useful position, so it passes only the path. Tests should check the file name and the start offset on a truncated read. They should also check that an unnamed MemoryStream reports an empty name.